When opening a sealed envelope fails, the error says only what kind of failure it was and gives a fixed message. It does not say which value was refused: the format byte that was read, the unknown or wrong purpose, or the key version the envelope names. That makes refusals hard to diagnose from logs and hard to check precisely in tests.

The refusal error should carry the offending value it read. For a purpose mismatch it should also carry the purpose the caller asked for. The message text must stay exactly as it is today. The local provider and the test fake should report the same values.

Today `open_envelope` runs its checks in a fixed order. First it checks the length, then the format byte at index 0, then whether the purpose byte at index 5 is a known purpose. Next it checks whether that byte matches the requested purpose, and then whether the key version in the header matches. Only after that does it derive the key and authenticate. Each refusal is built by a `SecretProviderError` factory that takes no arguments, so the error keeps only its kind and its display text. The value that caused the refusal is read and then dropped. The fake provider does the same checks and drops the value in the same way.

One option is to put the value into the message. I won't do that: the refusal tests compare `display()` against exact strings, and callers may match on those strings too. The message should stay stable. I'll give the error numeric fields instead: `found` for the value read from the envelope and `expected_purpose` for a purpose mismatch. The factories for unsupported version, unsupported purpose, purpose mismatch and key version unavailable will take those values. Kinds that have nothing to report, such as malformed input, a missing KEK or a failed authentication, keep both fields at zero.

In `open_envelope` the key version comes from `envelope_key_version`. I'll dereference its result directly, because the length check at the start has already guaranteed there are enough header bytes. I'll add a short comment there so the assumption is stated. One edge case: a purpose byte of zero gives `found == 0`, which looks the same as the default. The kind tells the two cases apart, so that is acceptable. The fake provider must pass the same values, including the big-endian version it assembles from bytes 1 to 4, so that tests against either implementation agree.

For tests, the bit-flip test should check `found` for two kinds. For key version unavailable, `found` should be the sealed version, which is probably 7 in that test, with exactly the flipped bit toggled. The byte at position `pos` holds the big-endian bits at `8 * (4 - pos)` and up. For unsupported version, `found` should equal the altered first byte.

The refusal table gets two new fields that default to zero. Each row then states what it expects. The found purpose and the requested purpose apply in the mismatch rows. The bad purpose byte (0 and 4) applies in the unsupported-purpose rows. The envelope's key version applies in the key-version row, and the format byte in the format row. The not-authenticated and format-before-purpose rows leave both fields at zero. The parameterised test then asserts both fields alongside the kind and the unchanged text.